Several GUI test suites each set up the same station by hand: the workspace on the test database, a nurse and a patient added, screens created, both logged in by card, the error label cleared, and everything undone afterwards. The stop key's effect is also copied three times (event handler, this test, a benchmark) as a bare sequence of flag writes. When any of these steps changes, the copies drift apart and a test can end up exercising something other than the real code. I want one shared definition of the logged-in station and of what stopping a run means, with the existing tests keeping their behaviour.

Today the measuring_runs fixture derives from db_test and builds the whole session itself. It owns a gui_test_host for the suite, a workspace_guard in an optional, the workspace pointer, the screen manager and the two person ids. In SetUp it adds test_nurse and test_patient, moves the database into the workspace, installs the screen manager, logs both in by card and clears err_desc. It also defines error_shown() and patient(). measurement_detail repeats almost exactly the same code, so the two are already copies of one another.

I am moving that common part into a fixture in the test support code, a nurse-with-patient base that owns the host, guard, workspace, manager and ids, and provides error_shown() and patient(). measuring_runs then adds only what is its own: the simulated chip configuration (gpiochip "sim", rate 80, the load), init_hx711_controller, grabbing active_sim_hx711(), and selecting screen 2. Because the base SetUp asserts on the logins, a fatal failure there only returns from the base's SetUp, so I check HasFatalFailure() before touching ws->config. Without that check a failed login would cause a dereference on a half-built workspace. In measurement_detail the shared patient() returns a reference, so its call to query_measurement_headers takes &patient(). This file already used a reference.

The order of TearDown changes slightly. Before, the guard was reset, then the chip, then the database teardown. Now the base teardown runs first and the chip is released afterwards. That should be harmless because the chip handle is only a shared_ptr to the simulator, but I will check that nothing in the base teardown depends on the simulated chip still being registered.

The second duplication is the stop key. app_workspace::stop_measuring_run already stops the controller's reading, clears hx_continuous and sets hx_stop_requested, then waits for the thread. The event handler writes the same three steps inline, with a null check on hx711_controller. This test and the stop_one benchmark write them without the null check. I split the request half out of stop_measuring_run into a workspace method, and stop_measuring_run calls it after its early return for an idle thread. The event handler, the benchmark and this test all call the method instead of their copies. As a result the test's "what the stop key does" is literally what the stop key does, and the null guard now applies everywhere. The event handler no longer needs custom_hx711.h.

In the same spirit, hx711_measure and hx711_continuous_measure each set the run flags by hand when a run starts. A begin_run(ws, continuous) helper next to end_run keeps starting and ending a run symmetrical. The login test's own add_user can reuse add_test_person through test_people.h, so there is one way of putting a person into the database.

No assertion changes. The stop-before-first-sample test should still end the run within its bound, show ERR_S2_MEASURING_NO_VALS and store nothing, now via the shared stop path. The rest of measuring_runs and measurement_detail should pass unchanged, which confirms that the base fixture reproduces the old setup exactly.